The file list always shows rows in whatever order the folder's enumeration gives them, and clicking a column header does nothing. Users want a header click to sort by that column and a second click to reverse it. The header should show the direction, folders should stay on top, and the chosen order should hold across refreshes and other folders. 新名称 should not sort. Names imported into 新名称 must stay with their files when rows move. Names that GBK cannot spell come through with "?", so two of them can look alike. Their rows should be marked, with a note explaining why they will not be renamed.

Today listFolder clears the report list and the Listing passes append rows in enumeration order. There is no notion of order anywhere. The import window's accept writes each line straight into column 1 of row i−1, and nothing remembers that the name belongs to a particular entry. That is harmless only while rows never move. Once the rows can be reordered, a plain cell write leaves no way to tell later whether the text in 新名称 is still the imported name for that entry. A row whose name contained a character GBK cannot spell is listed just like any other, even though its "?" characters mean no rename can target it.

To sort I need the row data in a form I can compare: name, folder flag, size and modified time. The list control only holds display strings. So I keep a model of the listed rows beside the list, a ListedRows filled in Listing::pass next to each row added. sortRows asks it for a permutation and hands that to the list through a reorder command. The command moves cells, pictures, selection and the current row together. If the list refuses, for example because not every row is named exactly once, I leave the model alone so the two never drift apart. I considered re-listing the folder in sorted order instead, but that would drop the selection and anything typed or imported into 新名称. Reordering in place keeps all of it.

The order is kept in g_order between listings. listFolder clears g_rows along with the list and sorts after listing.finish(), so a refresh, another folder or the relisting after apply or undo comes back in the chosen order. reset() returns to the enumeration order. sortByColumn flips the direction only when the same column is clicked again. setListOrder with a column that sortsBy rejects, as 新名称 will be, clears the header mark and leaves the rows where they are. The header click handler elsewhere still needs a look so it calls sortByColumn. renameInPlace updates the model's name for the row but leaves the row in place until the next sort, so the row doesn't jump out from under the user mid-edit.

Imported names go through showImportedName. It writes the cell and binds the name to the entry in the model, so the binding travels with the row. importedName returns the bound name only while the cell still shows exactly that text, since a preview may have overwritten 新名称 since. An empty name is shown but binds nothing. The import module loses its own column constant and calls into the file list instead. Its count label gains a hint about how the imported names get used, shown only when there is at least one non-empty line.

For unspellable names, spellsEveryCharacter moves into names so both the listing and the folder check can use it. Its callers in listableFolder switch to the names:: form. Each such row gets one of the new unspellable pictures and the note "(名称含GBK无法显示的字符)" in 新名称. Folders and files keep their own pictures, now named instead of 0 and 1.

Tests should walk a fixed sequence of header clicks over a fixture of mixed folders and files whose creation order matches no column. They should check the rows after each click, the header's mark column and direction, folders staying first, a second click reversing, and a click on 新名称 changing neither rows nor mark. The expected orders put 照片1, 照片2 and 照片10 in numeric sequence and A目录 before b目录. The existing spellsEveryCharacter test moves to the names namespace.